The application's main window has a Voice tab sheet, but nothing builds or binds its controls. The voice and operator parameters of a voice cannot be viewed or edited in the running program. Opening the editor should bring up a working Voice page, the way it already brings up the Performance page.

Today main builds the TMainForm and then a PerformancePage that registers itself with the form. It shows the window, runs the app if the window is still showing, and tears the objects down in reverse order: performance page, main form, lock. The Voice page now lives in its own class, which builds its controls into Vc_TabSheet and registers as the form's VoicePageServices. So main has to make one the same way, right after the performance page and before the window is shown. That way the first refresh and any start-up closing of the window find it in place. It holds a reference to the form, so it must be destroyed before the form. I reset it first, ahead of the performance page, which mirrors the order of construction.

Keeping the page a separate object that main owns matches the pattern of the performance page. The form reaches the page only through the services interface, so no page code has to go into TMainForm. The start-up benchmark should build a VoicePage next to the PerformancePage too, so it still measures the real start-up. A test should check that the page is built, refreshes, and is torn down before the form without touching freed state. This should hold even when the window closed during start-up and run was never called.